The unit tests have drifted past pure rules. Some check exact pixels of drawn previews and grids, some check fixed palette entries, and one runs a Python link checker over a made-up manual. These tests need a real image and painter stack, or python3, and they break on tiny drawing changes. I want the unit suite to keep only rule and conversion tests and leave those drawn and tool-driven checks out.

In this file, the character-table test pins down two things. First, PreviewFactor fits the larger side into 90 pixels: 8×16 gives 5, 30×16 gives 3, and 20×100 or 0×0 gives 0. Second, GlyphPreview draws a QImage strip, with columns outside the strip painted black. That test builds a 4×2 RGB888 image and reads back single pixel colours. It depends on how Qt scales and fills, not on table rules. The other files have the same kind of test: DrawCMPGrid pixels with QPainter, hard-coded DfltPalette and UicolormapPalette entries, and a python3 run of the manual link checker. I am dropping all of these together, so the suite states one boundary and does not stay half-kept.

I am removing whole tests rather than loosening their pixel expectations. A fuzzier pixel check would still need the rendering stack and would pin less. The rest of the file, such as CharsFromRows refusing bad rows with EConvertError, must stay untouched. In the other files, I trim the header comments and the QImage and QPainter includes to match. In this file, I still need to check whether any QImage, QColor or array include is now unused. Whether PreviewFactor and GlyphPreview keep any other coverage also still needs a look.